The search-and-recall dialogs' result list ("lstRecords") no longer stays a QListWidget; it becomes a QListView over a model. The TrovaMagazzino test, like the other dialog tests, reaches into the list as a QListWidget and calls setCurrentRow on it. It needs to keep driving line selection after the change, without depending on the list's concrete widget class.

Right now the TrovaMagazzino test picks a result line by finding the QListWidget named "lstRecords" and calling setCurrentRow with ClearAndSelect before cmdRicarica hands the record back by marker. Once the list becomes a QListView over a model, that lookup finds nothing and setCurrentRow no longer exists. The other dialog tests (Sottoscorta, ImportaMagazzino, Ricontatta, TrovaClienti) select, count and read lines the same way. So I'd rather put the access in one shared test-support header than keep per-file casts. A selectLine(widget, row) helper, next to listCount, listLines and selectedLines, keeps the tests independent of how the list is built.

Here I swap the QListWidget include for QListView, include support/ResultList.h, and call test::selectLine(w, row) inside the choose lambda. The helper should still clear any earlier selection and select exactly that row. cmdRicarica then sees one chosen line, as it did before. The existing expectations on lblTrovate and the per-marker hand-back stay as they are, so they pin down that selection still reaches the right record.